The picture import tests and the picture file tests each make their own working folder under the system temp directory, using a fixed name. If two runs overlap, or an earlier run crashed and left files behind, they can step on each other's files. Each test class also carries its own cleanup code and its own small file read and write helpers, and these do the same job in different ways. The picture tests only delete files they were told about. I want each test to get a private temporary folder that is always removed afterwards, and the shared file helpers used in both places.

Today `PictureImportTest::SetUp` calls `GetTempPathW` and adds the fixed name "mirepan-import-test\\" to get `root_`. It then builds `images_` and `chosen_` under it and creates both. `TearDown` walks the tree with its own recursive `RemoveTree`, which uses `FindFirstFileW`, `DeleteFileAt` and `RemoveDirectoryW`. `Write` and `Contents` wrap `FileHandle` directly, and `Contents` sizes a buffer, reads, and trims to what was read. The `PictureFiles` class in the picture tests does the same with "mirepan-picture-test\\". Its cleanup removes only the paths it recorded through `Track`, then removes the folder, so any file made some other way would stop that folder from going away.

The root cause is a fixed, shared folder name plus cleanup written by hand for each class. Tests running in parallel, or a run that dies before `TearDown`, leave the next run looking at stale files. That matters here because several tests check that something does or does not exist, for example `FileExists(images_ + L"thesis.doc")`. I could give each class a unique suffix and keep its own `RemoveTree`, but that keeps two copies of tree removal and two sets of raw read/write code. Instead I'll hold a `test_support::ScratchFolder` member whose lifetime owns the folder. I'll route `Write`, `Contents` and `Signature` through `storage_test::WriteFile` and `storage_test::ReadFile`. Paths under the scratch folder are formed with its `/` operator, so `root_ + L"..."` becomes `root_ / L"..."` at each use, and the same goes for `folder_` in the picture tests.

With the folder as a member, `SetUp` shrinks to the two `CreateFolders` calls and `TearDown` goes away. `images_` and `chosen_` become const members with default initializers computed from `root_`. That depends on declaration order: `root_` must stay declared before them, or they would be built from an unconstructed object. Both must keep their trailing backslash, because the tests go on to add file names with `+`. I still need to check that `/` keeps a trailing separator on the right-hand side and adds exactly one separator between the parts. `Track` in the picture tests can become a const function that only builds a path, since recursive removal of the folder makes the `files_` list unnecessary.

There are some edge cases. `MissingImagesFolderIsCreated` and `CopyPictureCreatesTheTargetAndOverwrites` create nested folders ("new\\deeper\\Images\\", "export\\Images\\") that the old `RemoveTree` removed by recursing. The scratch folder's removal has to be recursive to cover them, and it probably is, but I'll check. The foreign-path test writes "thesis.doc" directly under `root_` and relies on `images_` being exactly two levels below it ("data\\Images\\"), so that "..\\..\\thesis.doc" points at that file. That layout has to stay as it is. `Signature` now reads the whole file and takes `substr(0, 4)`, which is fine for the short and empty files, because `substr` from position 0 never throws.

`Write` keeps its `ASSERT_TRUE`, now on the helper's return value, so a failed write still fails the test. `Contents` has to keep returning only the bytes actually read. I need `storage_test::ReadFile` to do that, because the overwrite test compares "kiwi" against "ripe kiwi" and would break on padding.

No production code changes, so what the tests pin down stays the same. The checks are that they still pass as before, and that after a run, even one with failures, nothing is left in the temp directory. I'll also make sure two runs started side by side don't share files.